The forenames and districts list editors each carry their own copy of the steps that run after a replace-in-grid changes entries: marking the batch changed and rewriting the crash-recovery work copy. The two should share one version, so that the saved batch and recovery copy keep in step with the grid and the editors cannot drift apart.

Today frmForenames::ReplaceInGrid and frmDistricts::ReplaceInGrid each end with the same block. It calls t.changeMonitor().Changed() and then, if t.workFile() is set, calls SaveGridToWork(). Only the guards differ. Forenames checks a changed flag. Districts checks that count > 0 and that oldText differs from newText. Both editors already derive from ListEditorModes, which holds their shared behaviour such as offerReplace and closing, so the natural home for this block is a protected helper there.

I make the helper static and pass it the Transcription, because it needs no editor state. Each caller keeps its own guard, since the conditions are not the same. The null check on workFile() moves into the helper along with the rest. The header gains a forward declaration of Transcription, and the source file includes Change_Monitor.h, Transcription.h and clsWorkFile.h. A test should confirm three things: a replace that changes entries marks the batch changed and rewrites the work file, a replace that changes nothing does neither, and a Transcription with no work file does not crash.